Two error messages from the Orvane client do not help the operator. When ORVANE_BOARD_KEY is written in a ~/.config/environment.d file but was never exported, reads work, and a write fails with "refusing to write with the agent key: set ORVANE_BOARD_KEY". That looks wrong to someone who did set it. The refusal should name the file that holds the key and say to export it. Separately, when nothing listens at the configured address, the error carries libcurl's wording. It should say the connection was refused and point at ORVANE_API_URL, for ordinary requests and for the run log alike.

Writes are allowed only when ORVANE_BOARD_KEY is non-empty in the process environment, which is what UsingUserKey checks. Reading can still pick the key up from environment.d files through fromSecrets. So an operator who put the key in such a file gets working reads and a refusal that tells them to set something they believe is already set. The refusal never says where the key was found, because fromSecrets returns only a value and not the file it came from.

I'll split fromSecrets into a lookup that returns both the file name and the value. The first .conf file in name order that has a line for the name decides, even when its value is empty. fromSecrets then becomes a thin wrapper, so reads behave as before. On top of that lookup, writeRefusalText names the file when the deciding value is non-empty and falls back to the existing writeRefusal otherwise. Computing the text only at refusal time keeps the lookup off the write path. It also means the message reflects the files as they are when the write is attempted. The file name comes from disk and can hold anything, including terminal escape sequences. Error texts end up on screens, so I pass it through base::oneLine before formatting.

For unreachable servers, doRequest formats "cannot reach Orvane at {}: {}" inline. I'll move that into a Client::unreachable helper that takes the detail::SendError. On a refused connection it returns "connection refused — is it running? (ORVANE_API_URL)"; any other failure keeps the transfer's own message. This needs a refused flag on SendError. Whether the transfer layer sets it from libcurl's connect failure still needs a look, and so does the run log path, which has its own transfer code. The run log should give the same refused text but otherwise keep its own words. Forward-declaring SendError in the header lets unreachable be a private member without exposing the detail type.

In the tests, operatorKeyFromFilesReadsButDoesNotWrite now expects the file-named refusal for harness.conf. errorsAreWordedAndNeverHoldTheKey currently asserts that the unreachable client's RunLog error does not contain "cannot reach". A refused run log now says exactly that, so the assertion goes. The check that no message holds the secret stays.

A table-driven test should pin the refusal cases. The key in the environment lets the write go out. Key only in a file, or set empty in the environment, names the file. With several files, the first one carrying the key is named, not a later one and not an unrelated file that sorts earlier. An earlier empty line hides a later key and gives the plain text. No file at all gives the plain text. A file name with escape sequences shows as "orvane.conf". Each case must also check that a refused write sends nothing to the fake server. For that I'll reset the environment.d folder per case and use a scoped environment setter that accepts an absent value.

For reachability, I'll bind a loopback port and close it, so a connect is refused. Then I assert the exact refused text from Issues, Health and RunLog. A second listener thread accepts and closes at once. That failure is not a refusal, so Issues should start with "cannot reach Orvane at <url>: " followed by some non-empty reason without "refused". RunLog should stay non-empty and contain neither "cannot reach" nor "refused". Both cases need a loopback listener helper in the test support headers.